A diagnostic tool that shares a gateway with a host takes every result waiting there each time it polls, including the host's. It cannot hold its polling off until it has commands of its own out, and then it collects slowly. When a proxy cuts a poll off after the request went out, results can disappear with no trace. A tool needs to pause polling, drain quickly while it waits, and learn afterwards whether a poll may have lost results. Both rhythms and that record need a test, so they keep behaving as promised.

The polling tests already drive a scripted gateway through `gateway`, queue replies per endpoint, and time polls with `PollTimes` and `Between`. `VurodoroViri_TestAccess::SetNapLength` shrinks the thread's waits. What these tests cannot cover yet is the new mode switch and the process-wide poll record. The options header now promises three rhythms. Paused means no poll until the mode changes. Drain means a poll at once, the next at once after every poll that delivered, and the fast wait after one that did not. The diagnostics header adds a record counting polls, polls that failed after sending, and polls answered with nothing waiting. A tool's `PollWatch` leans on those counters, so they need pinning.

I want one test that walks a thread through the whole life a tool gives it. First, Paused with the first-poll delay set to 0. That combination matters because without the pause a poll would be due at once. I check that no request arrives within ten naps. Then I queue three replies that each carry one entry, an empty "[]" list, and a standing 504 page, and switch to Drain. The callback has to be the recorder's, so deliveries really count as delivered.

I keep the timing checks as bounds, not exact values, and widen the nap to 50 ms so a sanitizer build has room between back-to-back polls. The first poll must come within five naps of the switch. Polls two to four must each follow the one before within five naps. The fifth comes after the "[]" poll, so its gap must be at least nine naps and not under five. That separates "at once" from "the fast wait" without claiming exact figures.

The 504 matters for the record. A proxy's 502, 503 or 504 now counts as delivery MayHaveBeenDone. A poll that meets one should add to `mayHaveLostResults`, and its detail should say results "may have been lost". The record is written after the answer is handled, so the fifth request arriving does not mean the record already shows it. I therefore poll the record for up to ten seconds, until the lost count moves. Then I compare against a snapshot taken before draining. The counters are process-wide and other tests add to them, so I use differences and greater-or-equal checks. I expect at least five more polls, at least one more possibly lost, at least one more that found nothing (from the "[]"), and the last status "504".

Apart from the test itself, the file needs the diagnostics and options headers for `VurodoroViri_GetPollRecord`, `VurodoroViri_SetPollingMode` and the mode enum. The fixture helpers probably need no change, but that is worth a check.